In the plan page tests, the chosenChannelsAndRemovedOnes case builds its 30-channel "Full" plan by filling in a GROUP_INFO and calling SetGroupInfo directly, while the other plans in the same test use the shared StorePlan helper. The setup should use one path for every plan so it reads consistently and stays in step with the helper.

Today StorePlan takes its channel references as a std::initializer_list<CHANNEL_REF>. That works for the brace-literal cases such as {{0, 40}}, but an initializer_list can't be built up in a loop. So chosenChannelsAndRemovedOnes falls back to filling a GROUP_INFO by hand: it sets bUsed, calls CopyString33 for the name, writes Channel[i] in a loop, and then calls SetGroupInfo. That duplicates what StorePlan probably already does, and it could drift from it.

I'll change the parameter to const QList<CHANNEL_REF>& with an empty default. Braced initializers still convert to a QList, so the existing call sites should keep compiling. The test can then append the 30 references, 30 down to 1, into a QList and pass it to StorePlan(0, "Full", full). I'd still check how StorePlan iterates refs. If it indexes, or uses size() to bound writes into the Channel array, it needs to suit QList, and a count past that array's capacity needs a look. The test's expectations stay the same: the Full plan still holds the same channels in descending order.